Equation generation currently stops partway. A hierarchical model is reshaped and collected into one flat body, and its states and rates are determined, but nothing runs the model through to the end. The flat equations are never put into computation order, and the processed-model files the simulator reads are never written. We need one complete generation step that takes a model, either hierarchical or a plain equation model, all the way to written code files in a chosen directory. It should report progress and failures the way the earlier steps do. Without this, processing cannot produce anything the simulator can run.

Today this file offers `reshapeAndCollect`, which numbers connections and flattens a CLASS_TOP model, and `determineStatesStep`, which turns integrals and derivatives into states and rates and reports 90%. There is no entry point that continues from there. Sorting now exists as `sortEquations`, and the code writer is `ttwrite_code_files`. What is missing is the piece that chains these steps and emits the remaining progress, status and percentage texts. I'll add `generateEquations(cls, directory)`, declared in the header, which probably needs `<string>` there.

The order of the steps matters. Flattening has to come first, and only for CLASS_TOP; any other class is already one equation model. States must be determined before sorting, because sorting treats independent states and dependent rates as always known. After sorting I report 95% and then write the files. After writing the files I report 100%. Each failure gets its own progress message and returns 0, in the same style as `determineStatesStep`. A null class goes through `reportEquationsError` with a clear message.

There is one edge case for a standalone equation model. Sorting places a run of fixed-order equations whole, starting from a block start. When such a model is a submodel, the collection step probably marks its ":=" equations as one block. Processed on its own, it never gets that marking, so a fixed equation with no blockstart before it could never be placed. I could teach the sorter to accept a stray fixed equation. It is simpler, and consistent with the submodel case, to normalise the model here. If any equation is fixed, mark them all fixed and set blockstart on the first one. If there are no equations, or none is fixed, leave everything as it is.

Tests should run complete processing on real model files. They should check that the generated instruction sections write every V/R/S/A element exactly once and never read one before writing it. They should also check the declaration sections, and that the logged percentages go through 90, 95 and 100. I also want a failing case where the stop message is reported and nothing further happens.